Mavlet's entry point spells out the whole process start-up and shut-down by hand: no dialogs, main-thread kind and name, debug options with the LogAndAbort assert mode, acceptance-test mode, assertions, logging, metadata-reader hooks, and the OS layer. `main` likewise records the parent process and guards the standard streams itself. This copy can drift from the shared process start-up, and if the swap throws, the OS layer is never shut down. Mavlet should use the shared start-up and shut-down, and keep its current behaviour: the same log lines, exit code 2 for a malformed logging option, and the failure report that names the log file.

Right now `MavletMain` sets `NoDialogs`, sets the thread kind, and names the thread "MainThread". It then loads the debug options, forces `SetAssertMode` to "LogAndAbort", and calls `InitAcceptanceTestMode(vm)` and `InitAssertions()`. After that it builds the log path from the preferences folder and `KMavletLogFileName`, calls `InitLogging`, and installs the metadata-reader hooks. Only then does it call `OsLayerStartup()`, write its Start/Running-as lines, run the swap and log the return code, and finally call `OsLayerExit()` before `ReportFailure(rc, logFile)`. This is a private copy of a sequence the shared start-up in quarnix is meant to own. Each copy is a place where the order or a setting can quietly differ. And because `OsLayerExit` is a plain call after `RunSwap`, it is probably skipped if `RunSwap` throws.

I'll describe Mavlet's needs as a settings value and let a scoped startup object do the work. The settings carry the parsed command line, the logging arguments, the log file name and `InstallMetadataReaderHooks` as the hook installer. Passing the hooks as a function keeps them inside the start-up sequence rather than after it. They used to run before the OS layer came up, and I should check that the shared code runs them at that same point. Tying shutdown to the end of a block also ends the OS layer on every way out of the block. I should still check what the shared helper does about assert mode, thread naming, dialogs and acceptance-test mode. If it doesn't force LogAndAbort for a tool like this, the settings need a way to ask for it.

The main ordering constraint is that `ReportFailure` runs after the OS layer has shut down but still needs both the log path and the return code. So `rc` and `logFile` are declared before the block. `logFile` is copied from the startup object's `LogFile()` while that object is alive, and the report follows the closing brace. The rule for logging arguments stays exactly as it is. When `vm` is empty, meaning the tool's parser refused the command line, logging sees only the program name, or nothing when `argc` is 0. That way a malformed logging option still ends the run as a bad invocation with exit code 2, not as a fatal error. The single-quote/double-quote oddity in the "Running as" line is something the log readers expect, so it stays.

`main` changes in step. Its two entry-time calls, recording the parent process and guarding the standard streams, become the shared `AtEntry` hook, which must still run before anything else, ahead of the UTF-8 argument check. `MavletMain` can then drop the diagnostics, thread, logging-startup and OS-layer includes it no longer uses.

Tests should pin down several things. A malformed logging option still exits with 2. A normal run's log still contains Start, Running as, Return code and End in that order. A failing run's report still names the log file under the preferences folder. OS-layer shutdown happens before the report and also happens when the swap throws. And an assertion failure still logs and aborts, never showing a dialog.